A page conversion request carries the print-header values (resolution, landscape, tray name, free-size flag and dimensions, program number, error print, fold type and margin, printer class) as loose fields of its own. The conversion code then copies them one by one into the options record that the print file writer takes. Every new header field has to be added in two places, and one that is missed drops out of the job without any error. The request should hold one header record of the same kind the writer uses, so the values reach the print file unchanged.

Right now `PageConversionRequest` mirrors most of `printfile::RasterJobOptions` as flat members. `HeaderOptions` builds a fresh options record by hand from them. It sets quantity to 1 and resolution from the request, then picks magnification: 1.0 with host magnification, or magnification/100 and `fit = 1` without it. `ScaleForOutput` reads `request.resolution` for its dpi. `ConvertSingleTiff` copies the whole request into a local named `header` and only turns it into options at the `WriteAndCheckJob` call. The failure message "印刷コマンド付加エラー" is a local `kHeaderFailed` constant here, and the raster-job tool has its own copy as `kWriteFailed`.

I will give the request a `header` member of type `RasterJobOptions` and let `HeaderOptions` start from a copy of it. A copy carries everything the writer knows about, including finishing and quantity. So for the single-page path I have to reset per-job values on purpose: clear `finishing` and force `quantity = 1`. I also set `fit = 0` in the host-magnification branch, because a caller's header could now carry a fit value that it never could before. The local in `ConvertSingleTiff` then holds options built once, not a copy of the request. The error text moves to a shared `printfile::kPrintCommandError` so the tool and the converter report the same string. I prefer this to keeping the flat fields and adding more copy lines, because that duplication is exactly what drifts.

Multi-page conversion takes finishing and quantity from the request's header too, not from `MultiPageOptions`. Its code and tests need the same move. The two-up sheet size stays on `MultiPageOptions`. The tool's JSON reader for header fields probably gets shared as well, and it needs a look.

In this file the tests only need their field paths updated. `PassesTheJobsValuesToTheHeader` is the important one: it sets every header value except landscape through `request.header` and checks the exact option list, so any of those fields that gets lost shows up there. The multi-page tests should still see staple, duplex and a quantity of 3 come through.